The scenario runner that drives the UI from JSON scripts cannot exercise the new uncertainty screen or printing. A scenario has no way to move a scroll bar such as the percentage slider to a value. It cannot answer a save-file dialog with a path. Since there is no printer in a test run, it cannot capture a print as a file. It also cannot check what text ended up in a written file, including a PDF. Scenarios should be able to do all of this so that the uncertainty sweep and its printed output are covered end to end.

Today the runner knows a fixed set of actions: click, focus, keys, select, menu, dblclick, close, answer, expect and shot. Nothing reaches a QAbstractSlider. Dialog replies are a deque of DialogAnswer values, fed either to ScriptedDialogService::queueAnswer for message boxes or turned into Accepted/Rejected for modal dialogs. ScenarioDialogs does not override the save-file request at all. File expectations can only check "exists" and "size", and the check that a path stays under the data root is written inline inside expectFile.

For sliders I'm adding a "set" action that takes the widget name as its argument plus an integer "value". It should behave the way a user's drag ends, not like a bare setValue: I call setSliderDown(true), then setSliderPosition, then setSliderDown(false), so whatever the screen connects to slider movement and release runs the same way it would for a real drag. The widget has to exist and be usable, and it has to cast to QAbstractSlider, otherwise the step fails saying it is not a scroll bar. A value outside minimum..maximum is a scenario error, reported through mismatch with the range, and is not clamped silently. The keys table also gains PgUp and PgDn, since paging a scroll bar by keyboard is the other natural way to drive it.

For files, the reply queue needs to hold either a button or a path, so each entry becomes a small struct holding an answer and an optional file. The answer step accepts {"file": path}. That path must lie under the data root, so I pull the existing under-root check out of expectFile into a shared underRoot helper, which both places call with their own label. The override of saveFileName sends a file reply to scripted_.queueFile and a button reply to queueAnswer, so "Cancel" still works as a dismissal. The edge cases are a file reply reaching a message box or a modal dialog. For ask I queue nothing, which lets the scripted service report an unexpected message. For runModal I treat the file reply as Cancel. I also make printerAvailable return false, so a print in a scenario goes down the PDF path and asks for a save name. That is where a file answer comes in.

To check the output, the file expectation gains "contains", a list of strings. The file is read as bytes. If it starts with %PDF, I run pdftotext -layout on it and read stdout through QProcess, giving it 30 seconds. If pdftotext fails or is missing, the run fails with a clear message naming poppler-utils rather than passing quietly. When the file does not exist, each wanted text is reported as a mismatch against "no file". When a text is absent, the mismatch says "not found". A non-list value, or a non-string item in it, is a scenario error.

Running an external tool is heavier than parsing PDFs myself. But text extraction from PDF streams is not something to write inside a test harness, and the layout mode keeps columns readable for substring checks. The new includes are QAbstractSlider, QProcess and iterator (for istreambuf_iterator).

A scenario should then be able to open the uncertainty screen, set scrDp to a few percentages, check the labels, print, answer with a file name, and expect that file to contain the headings and figures. Error paths are worth a test too: a value out of range, a non-slider target, a file path outside the data root, and a file reply where a button was expected.